The parameter table types have been renamed, and the CLI's parameter listing in the usage text still refers to the old row types and lookup functions. The build needs to go through again without the listing changing at all: names padded to the same column, with value hints and equalizer band ranges as they are now.

parameterList builds the help listing. It walks every parameter row and writes its name, padded to at least 24 columns, followed by valueHint for that row. It then walks every equalizer row and writes NAME.BAND with the range 0 to bandCount minus one. The table now exposes Param through parameters() and EqualizerSpec through equalizerSpecs(), so ParameterRow, parameterRows, EqualizerRow and equalizerRows no longer resolve. The other callers (dump, show, eq import, setting parsing) move to the new names as part of the same rename.

Here only the loop element types and the range functions change. The body reads only name, eq and valueHint(r), which the new types probably still offer, but valueHint needs a check that it takes the new type, while bandCount takes e.eq and not a row. I keep the padding and ordering as they are. A test should compare the usage output against a saved copy, so any drift in order or column alignment shows up.